In precise mode, solving an equation whose sides only touch, such as 1/3·sin(3X) = 1/3, should list every touching root as the exact top (30 + 120k degrees), both near zero and far out past 2^46 where neighbouring doubles are a sixty-fourth apart. Far out, the search should not settle on a neighbouring double instead of the top itself.

`agreeing_run_end` walks from a root towards `limit`, doubling a step while the sides still agree, then halving three times. It takes a `doublings` count from the other side as a hint, because a run around a touching root is about as wide on both sides. Today that count is an int where -1 means two different things: "not known yet" and "not even the neighbouring double stayed". Far out, the low side finds only x itself, so it hands back -1. The high side then reads that as "unknown" and drops the hint it should use. I will make the count a `std::optional<int>`, empty before the first side. When the other side's count is -1, the search tries the first doubling straight away.

The three halvings also have a problem when `inside` and `outside` are adjacent doubles. The middle rounds to one of them, so the halving weighs a point that is already settled and cannot move either end. In precise mode I will stop halving then, unless the middle is the far end and that end is the still-unweighed `limit`. This probably is where a neighbour of the top slipped into the result. The test should solve the sine equation from 0. It should expect 30, more roots, and a last root beyond 2^46, with every root an exact top.